The binding layer writes its user-facing error text and docstrings inline, scattered through the argument binder, the converters, the Circuit type and the result type. Some of these strings are in English and some are in Korean. Because they are spread out, nobody can review the wording in one place, keep the phrasing consistent, or later adjust or translate it without hunting through every call site. All user-visible message templates and docstrings should live together in one place. The exact text Python users see today should stay the same, so existing tests and user code that match on messages keep working.

The argument binder in bind_core builds its TypeError messages from format literals written at each PyErr_Format call. There are five of them: non-string keywords, an unexpected keyword, multiple values for one argument, too many positional arguments, and missing required positionals. They rely on %s, %S, %zd and %zu, with name and the computed pieces passed as arguments. The same pattern appears in the converter, the Circuit type and the result type, and several of those are Korean strings. Nothing is wrong at runtime. The problem is that the wording is scattered, so it cannot be reviewed or kept consistent as a whole.

I'll gather the templates into a shared messages.h and refer to them as named constants such as messages::UNEXPECTED_KEYWORD and messages::MISSING_POSITIONAL. Every call site keeps passing its own arguments, and the pluralising and "was"/"were" logic stays here in bind_core. I considered building each message with a helper that returns std::string, as bad_version does for the QASM version error. For these messages, though, PyErr_Format has to keep handling %S on the key object and the size specifiers. So the constants need to be plain char-pointer format strings, which also keeps them usable as compile-time literals.

The main risk is a mismatch between the conversions in each moved template and the argument list left at its call site. The compiler can't check this, whether the literal is inline or not. MULTIPLE_VALUES needs two %s. TOO_MANY_POSITIONAL needs %s, %s, %s, %zd and %s in that order. MISSING_POSITIONAL needs %s, %zu, %s and %s. UNEXPECTED_KEYWORD needs %s then %S. Tests should pin the exact rendered text of each binder error, including the singular and plural branches and the "from N to M" range when defaults exist. They should also cover a non-string keyword and the docstrings on SimulationResult methods, so I can confirm the text is unchanged byte for byte.